The main window class has grown too large. Besides the day column, menus, window keys and job scheduling, it directly owns all booking-entry behaviour: starting a new entry, saving, cancelling, toggling done, the cancellation panel, cancelling or deleting a line, and taking over a picked booking text. All of it is reached through the window itself. That makes the window hard to read and hard to test in pieces. Booking entry should be an object of its own that the window owns and wires up. Behaviour must stay exactly as it is, including job timings and dialog texts. Tests and the booking-text picker should reach entry operations through that object.

Today Haupt carries the whole entry workflow as its own members. That covers newEntry, saveEntry, cancelEntry, toggleDone, openCancellationPanel, cancelLine, deleteLine and takeOverBookingText. It also covers the jobs behind them: showCurrentLine, openNewLine, saveLine, startLineOnNewDay, focusRemark, entryFieldState, unlockEditing and showCarriedIn. It also holds the BookingEntry, Cancellation and BalanceGuard pieces, plus the new-entry guard used by days_.mayChangeDay. The header pulls in booking_entry, cancellation, balance_guard and jobs for all this. The class comment already says the panels are "panels of their own" that the window wires, but entry logic is the exception.

I want to move that logic into an EntryController that Haupt owns as entries_ and exposes through entries(), the same way day() exposes the DayPresenter. The controller needs the db, the dialogs, the clock, the settings, the day presenter, the balance guard and the password guard. It also needs a narrow view back into the window. That view is whether the panel is shown, its state and values, whether "new mode" is on, whether a save job is armed, and the service code. I'll express it as an EntryWindow interface that Haupt implements privately. That way the controller doesn't see the whole QMainWindow. serviceCode becomes an override. The alternative is a set of std::function callbacks like the ones days_ uses. That would work, but five or six related queries read better as one interface. Because the inheritance is private, outside code can't treat Haupt as an EntryWindow.

The panel's State and Mode enums have to be reachable without including the panel's header. So they become EntryState and EntryMode in a shared place, and EntryPanel keeps its names as aliases. Existing uses of EntryPanel::State keep compiling, and the local alias in the window source can go.

The job table is the awkward part. It holds pointers to Haupt members, and many of those jobs now belong to the controller. I'll change the work field to a plain function taking Haupt&, written as non-capturing lambdas. Those lambdas then forward to either h.loadDayLines() or h.entries_.showCurrentLine(). Names and delays stay identical, so the tests' runTo and scheduler.disarm with Haupt::jobName keep working. Order of construction matters. balanceGuard_ must be built before entries_, so the member declarations must be reordered to match. The cancellation_.setBalanceGuard call moves into the controller. mayChangeDay now asks entries_.leaveNewEntry(). The picker's textTakenOver signal connects straight to EntryController::takeOverBookingText, so the controller has to be a QObject with that slot. wireEntries does the rest of the hookup, such as panel buttons and arming jobs.

Edge cases to keep: a save writes the line it was started on even if the operator moves to another line within the save delay. Closing the window within that delay still writes the pending line. Escape cancels and drops a new line. The negative-balance question with No keeps the entry unwritten. saveArmed has to keep answering truthfully for those paths.

The tests change mechanically: every w->newEntry(), saveEntry(), cancelEntry(), openCancellationPanel(), cancelLine() and deleteLine() becomes w->entries().…. The fixture's picker hook calls w->entries().takeOverBookingText. The existing scenarios should pass unchanged, since the point is identical behaviour. They already pin the timing jobs, the dialog texts and the stored values, and they are the guard for this refactor. Other call sites of the old Haupt methods, such as menu actions and key handlers, still need a look to make sure each one routes to the controller.